On a noisy serial line, a long block read (upload, verify, or the tail read before a download) often fails on every try, so the whole transfer fails. Separately, once the chip has stopped answering, each further command still waits out the full time-out. Both make flaky hardware painful: long reads should get through where possible, and a silent chip should be given up on quickly.

Today SendWithRecovery runs every command with the port's full time-out and repeats it, whatever happened before. Once RecordFailure notes that the chip went silent, each later command waits the whole time-out again. A long READ whose answer keeps arriving damaged fails however often it is repeated, because each repeat is just as long. I want the trace to remember silence, with a flag cleared when a command succeeds, when the start succeeds, or when the port opens. PortOpened lets the open path in the port layer clear it. While the flag is set, a command outside the reset handler only waits as long as a probe. If nothing at all is received, it records SILENT once and returns.

For reads, the block layer needs to know whether retrying in smaller frames is worth it. Only the trace knows the failure cause, so WorthSmallerFrames answers from failCause: true for TIMEOUT, DAMAGED or BRIDGE. It is false for a refusal, a silent chip or a gone line, because asking again there helps nothing. Tests should cover a few cases. A damaged long read should succeed when split into quarters. A silent chip should not be asked again in pieces. After a reopen, the silence flag should not shorten the waits.